Right now the CLI prints its results only as a human-readable table, so scripts that drive batch conversions have to scrape that text. I want a --report FILE option ("-" for standard output) that writes each job's outcome as JSON: input, output, result, sizes, timings and the options used.

TCliResult currently carries the state, message, output names, whether the job started and the expected duration. It does not record which input a job came from or which engine option text it ran with, and a JSON report needs both. So I am adding an Input string and an Options string, and the places that build results (the runner and SetAside) will fill them from the job. The Input is the job's first input, left empty when there are no inputs. A separate HasOptions flag is there because a result that never became a job has to report options as null, while a job whose option text really is empty should report an empty string. An empty Options string on its own cannot tell those two apart.

Results may also need to carry extra, command-specific data. For that I am adding ReportMembers, a list of name and raw-JSON pairs written after the standard members in the order they were added. That is simpler than growing the struct for every case. I use a vector instead of a map so the order stays fixed, which means I need to include <utility> for std::pair. Tests should pin down that options becomes null without HasOptions, that leading blanks are trimmed from it, and that the extra members come out in insertion order.